The identity-change scripts (initialization mode, control method, drive model) and the dependency phases can only be run against a drive picked by row number out of the global drive network. Each call re-checks the row and looks the record up in that global table. So a drive record that lives anywhere else, such as in a project, cannot be changed this way. Tests also have to reset and clear global state around each case. These operations should work directly on whatever drive record the caller holds, with the caller supplying the services, and without any hidden dependence on the global network.

Today `change`, `RunDependencyPhases` and the three public `Change*` entry points all take an `int row`. `change` and `RunDependencyPhases` each check `IsValidDrive(row)` and return false if the row is bad, and otherwise bind `Drive_Net.Drive_Prm_Array_Array[row]`; the three `Change*` entry points just pass the row to `change`. There are also two-argument overloads that quietly plug in `StandardDriveRecordServices()`. The real work only needs the record itself, via `seriesOf(d)`, `id.value` and `services.ApplyParameterChange`. The row is just an index into the global table, and that index is what ties this code to `Drive_Net`. Callers that hold a record somewhere else, such as a project-owned one reached through `project.record(1)`, have no way in.

My plan is to have each function take `Drive_Prm_Array&` and drop the row check and the lookup. Checking that a row is valid becomes the caller's job, done wherever it resolves its record. A reference also can't be out of range, so the "bad row" failure goes away entirely. I considered keeping thin row-based wrappers, but those would keep the global dependency alive. The same goes for the default-services overloads, which hide a dependency on the standard services, so I'm removing them. Callers pass services explicitly, for example `StandardDriveRecordServices()` in tests.

Other code has to move with this. `LoadDriveData` should take the record, call `RunDependencyPhases(d, services)`, and lose its own row overload. Callers of the deleted overloads need updating, and I still need to check any UI code that called them by row. In the tests, the fixture should own a `Project`, and the `ResetDriveRecord`/`ClearDriveSelection` teardown can be dropped. The check for an invalid row (`ChangeDriveModel(3, ...)`) no longer has a counterpart and goes away. The tests should still pin down the remaining cases:
- A same index runs nothing.
- Out-of-range indices (0, 4, -1) return false and leave the record unchanged.
- A missing model parameter fails.
- A failed script restores the index and values.